The open and save dialogs ignore where the current document lives. Open starts nowhere in particular, and Save As and Export propose a bare "Untitled.rvf" or a name without a folder. Failure messages also never say why a file could not be opened or saved. The dialogs should start in the document's own folder, or in the new-document folder for a document without a file, and the messages should give the reason.

Right now Open passes an empty directory to the file dialog. Export and the save path suggest either `TRVActionList::DefaultNewFileName()` or `rv.DocumentFileName` as it stands, so a new document, or one named only by a relative name, gets no folder. The warnings are a fixed "Cannot open the file %1." or "Cannot save the file %1." even when rv has a reason in `LastFileError()`. I want three shared helpers declared beside `RVASaveDocument` and `RVAConfirmSave`, so that Open, Export and the save path use one rule and don't each build it inline.

The folder is the document's own folder when the document is not new and its name is absolute. Otherwise it comes from the list's `NewDocumentFolder`, which may be unset, so that case yields an empty string. The suggested name keeps the document's file name, or uses Untitled.rvf, inside that folder, and falls back to the bare name when there is no folder. The message helper appends ": reason." or just ".". A test should check that the Open dialog starts in the loaded document's folder and that Save As on a new document proposes Untitled.rvf in the store folder.